The transaction-success dialog hard-codes its colours as hex literals in its stylesheets: the title text, the receipt number, the green change box and the change caption and amount. The same is true of several other widgets in the app. When the palette is adjusted, these spots drift out of step and have to be hunted down one by one. The dialog's text colours and the green status colours should come from the application's shared theme colour roles, so that one palette change reaches every widget. The dialog should look the same as it does today.

In TransaksiBerhasilDialog's constructor, each label gets a literal stylesheet. The title is "color: #1B1C1F;" and the nomor label is "#5F636B". The kembalianBox frame has a background of #E3F4EA and a border of #BFE3CD. The caption and the kembalian amount are both "#1E8449". Fonts already come from Theme::font, and other code uses Theme::seed(), so the theme already sits in the middle of things. Colours are the one piece still duplicated as raw hex. The same hex values also appear across other widgets: the cart table, the page header, the searchable choice popup and the draft dialog.

The Theme class should be able to take a stylesheet with named placeholders and substitute palette values into it. Then each call site keeps its normal QSS and only swaps the hex for a role name. I map the values as follows. #1B1C1F becomes @onSurface, #5F636B becomes @onSurfaceVariant, #E3F4EA becomes @statusGreenLight and #1E8449 becomes @statusGreen. I'm using the same role names as in the other widgets so the mapping stays consistent. I could expose a QColor getter per role and build strings with arg(), but that makes multi-rule stylesheets like the kembalianBox one hard to read. A token substitution keeps the CSS readable and works the same for one-line and multi-rule sheets.

Edge cases are few. The #kembalianBox selector contains '#' but no '@', so the substitution must leave id selectors alone. The border colour #BFE3CD has no role yet, so I leave it literal for now rather than invent a token. The box is then partly themed, which is acceptable. Token matching must also not let one name swallow another: @statusGreen is a prefix of @statusGreenLight, so the replacement has to match the longest name first or check word boundaries. I need to confirm the css helper handles this, ideally with a test.

A test should assert that the resolved stylesheets on successTitle, nomorLabel, kembalianCaption and kembalianAmount contain the same colours as before, and that kembalianBox still carries its border colour. A unit test on the substitution should cover the @statusGreen versus @statusGreenLight prefix case and confirm that unknown tokens are handled predictably.